The undo code carries legacy class names (a "C" prefix and an underscore-suffixed subclass) that do not match the rest of the imaging code. The resize step's quality choices are also misleading: "good" actually means nearest-neighbour and "best" means bilinear. I want the undo step and resize step named for what they are, and the resize modes named by interpolation method. Nothing should change in behaviour, including the integer values callers pass.

Right now `CUndoCommand` is the base for every undoable edit. Its `Build` produces the replacement picture without touching the original, and `Undo`/`Redo` swap `kept_` with the document image. `CUndoCommand_Stretch` overrides `Build` to resize. It picks `ResizeNearest` when `quality_ == kGood` and `ResizeBilinear` (with progress) otherwise. The enum labels `kGood = 0` and `kBest = 1` describe neither method, so a reader has to open the `.cpp` to learn what a caller actually gets.

I'm renaming the base to `UndoStep` and the subclass to `ResizeStep`. The enum becomes `Interpolation { kNearest = 0, kBilinear = 1 }` and the member becomes `interpolation_`. I considered adding a comment next to the old labels instead, but the labels themselves would still mislead. I'm keeping the numeric values exactly, because `PrepareResizeCommand` takes a plain `int quality` and passes it through. Any value other than 0 still falls to bilinear, as it does today. I'm leaving the constructor parameter as `int quality` so callers stay source-compatible, and the nearest branch still ignores the progress sink.

The rename also has to reach the header, `UndoHistory::AddStep`, its `undo_`/`redo_` deques, the `Prepare` helper and both `Prepare*Command` factories, and `PreparedImageCommand::step`. Those move together with the parallel cleanups elsewhere (camera device/link, effect dialog, the median factory). Any remaining references to the old names still need a search across the project. A test should check that a resize with 0 matches nearest-neighbour output, a resize with 1 matches bilinear, and that undo/redo round-trips are unchanged.